Two things are wrong on the online magazine board. Prices show their hundredths without a leading zero, so a price of one unit and five hundredths reads "1.5", the same as one and a half. And once a paid magazine's charge has gone out, the board still takes keys and taps. The reader can press back and leave before the service answers, or move around and ask again. Prices should always show two digits after the point. While a sent charge waits for its answer, the board should hold all input and say it is busy, then show the outcome.

The board builds its price text from a packed value: whole units above the low byte and hundredths in it. The hundredths are printed as a bare number, so 0x0105 comes out as "1.5" and 0x0332 as "3.50", while 0x0305 also comes out as "3.5". The old tests hid this. They compared only the first three characters, or searched for "3.5" in the confirm text. The fix is to pad the hundredths to two digits. The tests should then compare the whole string, including the unit text that follows the number (tip 56 from `AppController::GetTipText`). A zero record should read "0.00" plus that text. The charged test should use 0x0332, where a missing pad would not show.

The larger gap is what happens after `RequestMagazineFlag` succeeds. The board records the pending charge in `GetPendingCharge` and waits for `notify::kFlagResult` or an error. Nothing stops the reader in the meantime. The right soft key still posts `kOnlineBoardBack`, a pen tap on the back button does the same, and arrow keys move the tree. If the board goes away, the answer that decides whether the issue is queued arrives with no one to handle it. If the reader stays and acts again, a second request could go out for the same magazine.

I want the board itself to swallow every key and pen event while a charge is pending. It should show the busy message (tip 33) and report `IsBusy()`. I could instead disable the back button and the tree nodes one by one, but that misses keys I forget and leaves taps reaching whatever sits under the message. A single gate at the top of event handling is simpler and complete. I also won't offer a cancel. A charge already sent can't be taken back from the board, so cancelling would only hide the answer from the reader.

The answer is what clears the gate. A flag result of 0, 1 or 2 means granted, granted and flagged, or flagged before. Each of these should hand the shown magazine to the worker's `AddToDownloadList`. A result of 3 is a refusal and shows tip 29. An error whose parameter names `request::kMagazineFlag` shows tip 48. In every case the pending charge drops to zero and the board is free, and the back key then works. The flag result now carries the magazine id in lParam. That probably lets the board match the answer to its own pending charge, in the same spirit as the existing test where only its own failure ends the wait. The declined test should pass 6000 there too.

There is one edge to get right. If the request queue refuses the request, `RequestMagazineFlag` returns 0 and nothing was sent. In that case the board must not hold anything: no pending charge, not busy, the failure message (tip 48) shown, and back works at once. Holding here would lock the board waiting for an answer that never comes. The message needs a place that doesn't cover the price column or the title below the cover, so I'm adding box and text rectangles to the layout constants. For trying refusals by hand, the mock service gets a `--balance WHOLE.HH` option that sets the account balance.

The new test should run each answer through the same script. It opens the board, selects the download node, and sends the charge. It then fires soft-right down and up, a pen down and up on the back button, an up arrow and soft-left. After these it checks that nothing was posted or requested, the node hasn't moved, and the busy text shows. Next it delivers the answer and checks the cleared state, whether the issue was queued, and the message left behind. Finally it presses back and expects the board to be handed back. The queue-refusal case goes last, on its own.